Several files no longer match the project's formatting style. The pattern across them suggests the formatter's column limit has been raised and short single-statement functions are now allowed on one line. As things stand, running the formatter would rewrap these files and produce noisy, unrelated churn in every later change. The goal is to bring this file into line with the current style, with no change in behaviour. That way future diffs show only real edits and a formatting check can pass cleanly.

This file has three trivial helpers, Field2StatusItems, Field2StatusPosition and Field2KindAt. Each spreads a single return statement across a four-line brace block. The string built in RequestDatabaseGameText also wraps earlier than it needs to. The file also ends with a stray blank line. Other files in the same change are reflowed the same way: longer parameter lists, realigned trailing comments, repacked initializer tables. That pattern says the formatter settings have changed, probably a wider column limit plus allowing short functions on one line. So I'm not hand-editing for taste here. I'm applying what the formatter now produces. I'll collapse the three helpers onto single lines, move the `+ nl +` break in the help text so each line fills toward the new limit, and drop the trailing empty line.

The main risk is touching anything semantic. The help text has to stay exactly the same: same literals, same nl separators, same order. Only the line break between operands moves. The helpers' conditional expressions also stay untouched. Existing tests, such as the LotteryRules cases, should pass unchanged, and no new test is needed. The best check is that running the formatter again leaves every file unchanged, which pins the style down going forward.